Today, when a path is longer than the longest path allowed, it is quietly cut to 260 characters. Any action then runs on whatever the shortened path names, which can be a different existing file or directory. Such paths should be refused outright and leave nothing touched.

Right now CopyPath truncates: a 300-character source leaves 260 characters in the PathBuffer. The MKDirs test even pins the truncation, building a shortened level for a path cut mid-name. I want CopyPath to report success or failure. A path of exactly 260 characters still fits and is copied whole. A path of 261 is refused, and the buffer is left empty rather than holding a prefix, so a caller that ignores the result still acts on nothing. A nullptr source keeps producing an empty string and counts as success.

Callers of CopyPath probably need a look, so that each export checks the result and fails instead of going on. The old MKDirs truncation test goes away. A file-action test should show that longer paths leave an existing file, an existing directory, and any new directory untouched. This test pins the 260/261 boundary, the cleared buffer, and the nullptr case.